When the receiver takes a batch with receive_all, every value in it keeps counting against the channel's capacity until the whole batch has been written out. The backend input writer should stop holding capacity for values it has already begun writing. Each value should free its slot once the receiver starts on it, so that senders are not turned away as Full longer than needed.

Today ChannelState keeps a `taken` count of values that receive_all moved out, and done_with_taken resets it to zero in one step. The backend input writer only calls that after it has written the whole batch and `out->finish()` returns. So while the pipe is slow, every value in the batch still looks queued. That includes the ones already being written. A stalled receiver then reports Full for longer than the real backlog warrants. I want the count to fall as the receiver begins on each value, because a value being written no longer waits behind the receiver.

I'm replacing the all-at-once reset with begin_one_taken, which lowers `taken` by one and guards against going below zero. The writer calls it at the top of each loop pass, before serialising the value. The comments on `taken` and receive_all need updating to match. The channel test should pin down that after taking 0, 1, 2 with capacity 2 and stalled, sends are Full. Beginning on one value lets exactly one more send through, and the next send is Full again until another begin.